The sandbox run shows an interstitial ad page that carries no measurement, so the show flow never exercises ad viewability measurement end to end. The shown interstitial should be measured: it should present a page that carries the measurement scripts and a measurement session configured for a native-owned HTML display impression. The ad also has to stay on screen long enough to be found viewable before it closes. The banner and the rest of the flow stay as they are, and the ad is still credited and reported closed afterwards. This matters because viewability reporting is otherwise never tested against a real page.

Right now `controllerBehaviour` tells the product view controller to present the plain ad page at `qbtest::kAdPagePath` for `showInterstitial`. The controller clicks it at 300 ms and closes it at 1500 ms. The same plain page backs the banner's ad view. Of the ad pages, `main` gives the server only `qbtest::addAdPage`, so nothing that serves a measured page or the measurement scripts' routes is registered. The behaviour JSON also has no measurement section, so the controller has no session configuration to measure the shown ad with.

The sandbox support now has `addMeasuredAdPage` and `kMeasuredAdPagePath`. That helper serves the ad page with the measurement service script and the verification script placed in its head, and it adds the scripts' routes, including the beacon endpoint. I will register it in `main` next to `addAdPage` and point only the interstitial's `present` at the measured path. I am keeping the plain page route rather than swapping the template everywhere, because the banner load should stay an unmeasured ad view with its own click action. Alongside that I will add a `measure` entry to the behaviour: `impressionOwner` "native", `videoEventsOwner` "none", `creativeType` "htmlDisplay", `impressionType` "beginToRender". This fits a display page whose impression the native side owns. The header comment should also say that the shown ad is measured on its way to being closed.

Timing is the subtle part. The verification script only calls the ad viewable after it has been in view for a second. Closing at 1500 ms leaves too little margin once loading and the session start are counted, so I will move the close to 2500 ms. The click stays at 300 ms. The existing comment about the ad staying up long enough for a load while it shows still applies, and the longer window only helps it. One edge case needs a look: the helper replaces a marker in the page template. If `ad_unit.html` lacks that marker, the measured path quietly serves an unmeasured page, so the template should be checked.

A test of this run should confirm several things. The measured page is what gets fetched for the show. Beacons tagged "page" reach the server's beacon endpoint, and a viewable signal arrives before the close. The `adCredited` report for "Interstitial" with 10 credits and the `onAdWindowsClosed` report still follow. The banner should still load the plain page.